The host-tool tests exercise the LV2 build recipe only through the main plug-in. Nothing shows that the example Balance plug-in, built by the same recipe, actually loads and renders as it should. A break in the example could go unnoticed. I want a test showing that the example loads in both kinds of host, the project's own tool and the standard LV2 tools. It should report its name and its single Balance parameter correctly, and it should render the expected per-channel gains at a positive and a negative setting. The example is what people copy, so it has to keep working.

The existing host-tool tests, such as Lv2applyMatchesTheAudioUnitRender, drive ORVANTA_TOOL and lv2apply against the main plug-in and compare WAV output. The new Balance example has one parameter, "Balance", in percent from -100 to 100, default 0. It multiplies the left and right inputs by LeftGain and RightGain. No test loads the example's bundle, so I am adding a test that points the tool at ORVANTA_EXAMPLE_COMPONENT. That definition probably has to be provided by the build alongside ORVANTA_TOOL, and I still need to check that the example's LV2 bundle is installed where lv2info and lv2apply can find urn:orvanta:examples:balance.

For metadata I check two views. The tool's "info" output should contain the plug-in name "Orvanta Examples: Balance" and the parameter line with its range and default. lv2info should report the name "Balance" and the port symbol "balance". For rendering I reuse the existing helpers: TempPath, TestSignal, WriteStereo and ReadStereo. I run two cases in one table rather than writing two tests.

The first case is the tool's "render" with Balance=50, which I expect to give a left gain of 0.5 and a right gain of 1.0. The second is lv2apply with the control set to -30, which I expect to give left 1.0 and right 0.7. The expected numbers follow the stated behaviour, which halves the attenuated side at 50 % and leaves 70 % at -30 %. The exact formula sits in LeftGain and RightGain, and I should confirm it matches. Using one positive and one negative value pins down both directions and shows that each format actually applies the control. The lv2apply command puts the plug-in URI after the output path, so each case stores a prefix and a suffix around the output file.

Every sample is compared with a 1e-6 tolerance, since the gains are plain multiplications. The output length must equal the input length. I index by interleaved pairs so that a channel swap would fail. The output file is removed after each case, and the input file after both.